Saving a document to a file that has other names (hard links) breaks those links, and saving into a folder the user cannot write fails. The save should keep every name showing the new content, keep the file's owner, group and mode whatever the umask, and handle a full disk. Otherwise it must leave the old file untouched.

Today SaveToFile builds a TReplacementFile for the target, asks it for a name with file.Name(), has the DOM persist save straight to that path, and then calls Commit. That only works when the replacement file writes to a fresh file beside the target and renames it over the original. A fresh file is a new inode, so any hard link keeps the old content. It also cannot be created in a folder the user cannot write to. For those cases the file should be rewritten in place from a complete copy. So the replacement file, not this caller, has to decide where the bytes go and what happens after they are written.

I hand the write over as a callback: file.Write receives a lambda that takes the name to save to and runs the SaveToDestination call. Probably it can then choose the path, check that the write succeeded (a full disk), and clean up on failure before Commit. This caller only supplies the name-taking lambda, and DOMCheck still reports "SaveToDestination" failures. The tests should check several things. A hard-linked file keeps its inode and link count, and leftover old bytes are cut off when the new content is shorter. A normal replace gets a new inode with the original mode under different umasks. No stray files are left behind.